When the write parameters page is built, the user's choice to close the disc for good never reaches it. A write-once DVD-R or a CD should announce in that page whether the session's close ends the disc, but today only a test-write, underrun and closing flag get through. The page should reflect whether the job finalizes the disc.

Today SetWriteParameters takes TestWriteOn, UnderrunProtectionOn, CloseFlag and the TDiscKind, and it builds the page from those alone. The member FinalizeDisc holds what the user chose, but nothing hands it to the page builder. CloseFlag only drives a DVD+R DL's multisession field. So a DVD-R's multisession field cannot tell "allow another session" from "no next session". I want the finalize intent passed as its own argument, a TDiscFinalize. It comes from the new parameter-lists header, so the class header includes that. I'd rather not have the function read FinalizeDisc itself. Callers such as the erase path pass DiscFinalizeIf(FinalizeDisc) explicitly, and an explicit argument keeps the call honest about what each caller means. I also keep CloseFlag apart, since it means something different for the DL disc.

In the builder, a DVD-R gets kNoNextSession only when finalize is asked and no test write was requested. A test write leaves the disc open even on a drive that can't test-write. That rule is the edge case worth a test. Other tests should check that a DVD-R without finalize stays open, that a DVD+R DL follows CloseFlag, and that the CD kinds carry the finalize choice. I'll add comments on FinalizeDisc and the declaration to say what each flag means. Every caller of SetWriteParameters needs updating, and the burn path still needs a look.